The run settings, the input split and the split errors currently live in the simulation layer. Any other part that needs them has to depend on simulation. They should belong to their own counting layer, and the batch source, its header and the tests should use them from there, with no change in behaviour.

Today `batch_source` takes a `settings` and an `input_split`, and the helper `independent_patterns` checks `config.sampling->kind` against `sample_kind::independent`. All of these names resolve inside the `simulation` namespace. Now that these types are moving to `counting`, with their headers included from `counting/`, this source file has to spell them `counting::settings`, `counting::input_split` and `counting::sample_kind`. The constructor's definition must match the new header declaration exactly. Otherwise it fails to compile.

I qualify the names rather than add using-declarations inside `namespace simulation`. Explicit qualification keeps it clear that these types now come from another layer. The logic does not change. What still needs a look is every other user of `simulation::split_inputs`, `outcome`, `worker_out_of_range` and `too_many_bits`. The tests should keep pinning the Gray-code and counting orders, the Philox samples, and the independent tables, unchanged apart from names.